The simulated desktop has no concept of Spaces (virtual desktops). Code under test cannot react to the user switching Spaces. The simulation should track which Space is shown and notify observers when it moves to a different one. That would let Space-switch handling be exercised without a real desktop.

Today SimulatedDesktop tracks screens, applications and a menu-bar restriction, guarded by mutex_. Observers hear about changes through the Change enum, which has only screens, applications and menuBar. There is nothing for the current Space, so nothing downstream can be driven by a Space switch. I'll add an activeSpace_ member, starting at 1 since Spaces are numbered from 1. I'll also add a getter, a setter and a new activeSpace enumerator. The setter returns early under the lock if the value is unchanged, and otherwise assigns it. It calls notify outside the lock, the same way the other mutators probably do, so an observer can call back into the desktop.

The no-op case matters: setting the Space already shown must not notify. Otherwise observers would redo work for nothing. I won't validate the number against a count of Spaces, because the simulation has no such count. I need to check any switch statements over Change, since they may now warn or miss the new case. Tests should pin down that the initial value is 1, that a real switch notifies exactly once with activeSpace, and that repeating the current Space notifies nothing.